When an EMLX message is written to mbox, the "From -" separator line does not always carry the message's own date. A message dated exactly at the 1970 epoch gets the time of the export, and dates outside the 32-bit seconds range, such as 1900 or 2107, come out wrong. The separator should show the message's real date for any year. Only a message with no date at all should fall back to the export time.

Today writeMboxEntry calls GetDt()->GetAsUnixTime(true) and treats a result of 0 as "no date", replacing it with std::time(nullptr). That mixes up two things. A real date of Thu, 01 Jan 1970 00:00:00 also yields 0, so it is overwritten with the export time. And the 32-bit GetAsUnixTime probably cannot represent 1900 or 2107, so those years are lost or folded, possibly into that same 0. The fix is to ask the date object whether it has a date at all (hasDate) and read it with GetAsUnixTime64. The export time then applies only when GetDt is null or hasDate is false. I keep writeMboxEntryForMime as it is and only change the timestamp passed to it.

summarizeMailHeader has the same 0-sentinel pattern. It also dereferences GetDt() without a null check, so it gets the same treatment. The test should fix the separator's first line for 1900, one second before the epoch, the epoch itself, and 2107, all in the UTC zone the fixture pins. The epoch case is the one that must not turn into the export time.